When a skin ships a double-size (high-DPI) "title_logo" picture, the title bar logo in the main player window comes out wrong instead of 48 window pixels tall like a normal logo. The logo should look the same size whatever resolution the skin's pictures are, so high-DPI skins line up with ordinary ones.

Today ComposeBackground scales the logo with scaledToHeight(48) and draws it at (15, 5). scaledToHeight works in the image's own pixels and the result keeps the picture's device-pixel ratio. So a logo loaded at ratio 2 is drawn as a ratio-2 picture of 48 physical rows, only 24 logical pixels high. Its size in the window depends on how the painter then treats that image, not on the skin's layout. The fix is to scale to 48 × ratio physical pixels, rounded with qRound, and set the original ratio back on the result. The painter then draws it at 48 logical pixels with full detail. I could scale to 48 and leave the ratio at 1, but that throws away the extra resolution the skin provides.

The same ratio handling is needed in the other places that show skin pictures. The function panel background is cut in source pixels. The display logo is centred on its logical size. The G-sensor canvas has to take the background's ratio. A test should load a logo with ratio 1 and with ratio 2 and check that both take the same logical height, 48, in the composed background. A ratio of 1 must give exactly the old result.